The end-to-end tests that drive the main window against a simulated exchange over a pseudo-terminal cover reading the exchange, but two everyday paths go untested. Sending a file's configuration to the exchange is not exercised end to end. Neither is renaming a port in the tree while connected and then moving to another port. The read test also compares only two records, so a partial or corrupted transfer could pass. Every test repeats the same window, simulator and pseudo-terminal setup. I want these paths covered and the whole configuration compared, so regressions in real transfers are caught.

Today each test in this file builds its own world. It creates a QtTimerFactory scaled by TimerScale, an ExchangeSimulator filled by SampleConfiguration, and a PtyEndpoint. It then builds a MainWindow with an owned QtSerialPort, points it at the slave path and calls load(). Two tests route through expectFileNewReadsTheExchange, which triggers mnuFileNew and polls the tree until the "RVP" node has children. The file-open test repeats all of that inline, then copies sample.QBF into the temporary directory by hand. Adding two more scenarios this way would mean a third and fourth copy of the same setup.

I am moving the setup into a shared fixture, PtyMainWindowFixture. It probably owns m_window, m_simulator, m_dir, the message and file-dialog services and the log. It also offers readExchange(), trigger(), child() and waitFor(). The demo-exchange test is the awkward one, because it needs the window on the demo's device path and on QtTimerFactory::shared() rather than the scaled timers. So the fixture needs an openWindow(device, timers) that the test can use to replace m_window after the demo has started. I still need to confirm readExchange() works against whichever window is current, and that it accepts the menu action name, since the file-open test reads through mnuGetConfig.

The read test should compare everything, not just VirtualPorts record 1 and Groups record 0. A small records() helper walks ExchClass::fileOrder() and gathers every record of every member, so the simulator's configuration and the document's can be compared as lists. The demo test keeps its two-record spot check against a freshly built sample, because the demo's own configuration is not reachable from the test. Beyond that, the test class in this file only needs helpers for opening the sample file through mnuFileOpen and for looking up a document's configuration. I'll keep those as openSample() and configuration() on the test class.

The send test opens the sample and makes three edits. It renames the system, renames virtual port 5 and frees group slot 2 with RecordSlots::release, so a deletion travels along with the changes. It answers Yes to the question, triggers mnuSendConfig and waits for the frmGetConfig dialog to appear and then hide. After that it checks the simulator holds each edit and that all records match. Exactly one message should have been shown, the question, and nothing after it. A further writeRecord on port 5 should not prompt again, because the document was written to the exchange in this run. That pins down the "names both systems" check from the other direction.

The online-rename test is the fragile one. Field editors commit on focus loss, and focus changes only register when the window is active. The transfer dialog held activation, so the test shows the window, calls activateWindow() and waits until isActiveWindow() is true. It clicks the VPR5 item at its visual centre after scrolling to it and waits for txtVPName to show "Sales 1". Then it types "Sales Desk" over the selected text and clicks VPR7, waiting for "Sales 3". Success means writeQueue() reports Confirmed for port 5, the simulator holds the new name, and the tree node reads "5 - Sales Desk", with no messages shown.

Each wait uses waitFor rather than a fixed delay, so a slow line stretches the test instead of failing it. Assertions on the dialog and window pointers come first, so a missing widget fails cleanly. The tests also move inside the anonymous namespace along with the helpers.